The test support that reads FAT images with the system's tools gives, for each file, the 8.3 path, size, time stamp to the second, long name and attributes. It does not say what a file holds or where it lies in the image. The program now records CRC-32, MD5 and SHA-1 digests for each file, and the byte runs where the file sits in the image. Tests need an independent reference to hold these against. The tool reading should also report fiwalk's MD5 and SHA-1 and its byte runs for each file, plus a CRC-32 of the bytes at those runs.

Today ToolFiles builds each file from mdir through Walk. It then takes fiwalk's seconds from FiwalkTimes, a map from path to a 19-character mtime string, and the attribute letters from MattribLetters. FiwalkTimes scans the XML by hand. For each `<filename>` it finds the next `<mtime` before the enclosing `</fileobject>` and slices 19 characters after the `>`. No other part of the fileobject is read, although fiwalk also writes hashdigest elements and byte_run entries there. Tests that check the program's new digests and runs have nothing outside the program to compare against.

I mean to widen that one pass over the XML rather than run fiwalk a second time or add another tool. The fiwalk output already holds the MD5, the SHA-1 and the runs, and the walk already knows where each fileobject begins and ends. So FiwalkTimes becomes FiwalkFiles and returns a small struct per path with the time, md5, sha1 and the list of runs. A helper, Element, pulls the text of the first element with a given opening in the range from the filename's end to the fileobject's end, and gives an empty string when that element is missing or lies beyond the range. Using it for mtime too keeps the bounds check in one place.

For byte runs a regex suits better than find-and-slice, because there are several per file and I need three fields from each. I apply it to the substring of the fileobject only, so runs from a later file cannot leak in. Each run is kept as the text "file_offset img_offset len". That is simple to compare in a test and matches how the header will describe the field. The regex expects fiwalk's exact attribute order and single quotes. That is probably fine for the fiwalk version in use, but a run written in another form would silently be missed, so a test should check that runs are non-empty where a file has contents.

fiwalk gives no CRC-32, so I compute it from the image through zlib's crc32. I seek to each run's image offset, read its length and feed the bytes in run order. The result is formatted as 8 lowercase hex digits, to match how the program's own field is written. The file offset is parsed but not used. The CRC is computed only when fiwalk reported the file at all. An empty run list gives the CRC of nothing, and a test on an empty file should expect that value.

The time matching changes only in shape: it still takes fiwalk's stamp only when it agrees with mdir's to the minute, and otherwise appends ":??". The time now comes from the struct, and I require it to be 19 characters before slicing, since Element may return less. The zlib header, fstream and regex need including, and the test target probably needs linking against zlib, which I must check in the build files. ToolFile in the header gains md5, sha1, crc32 and runs, and its comment should mention the digests and where each file lies.

A test should pin down several things for files of the tool reading. md5 and sha1 from fiwalk should equal the program's digests. crc32 over the runs should equal the program's CRC-32. The runs should match the program's runs for a fragmented file in both offsets and lengths. A file that fiwalk does not list should keep empty digests.